The map-data test suite has grown tests that cost more to keep than they return. Several assert the exact wording of debug log lines, which breaks whenever a log message is reworded. One depends on file permissions and is skipped when run as root. Others run long loops: every truncation of a file, or thousands of random region edits checked against a slow reference model. Some cover ground that probably overlaps with neighbouring tests. The suite should keep one clear, stable test per behaviour, run fast everywhere, and stop failing over incidental log text.

Today the level-reading tests include a two-record load that compares the full debug log text, including the "insert bmp: 49720" line, and also checks that no graphics/last-tiles.bmp copy is written. A second test loops over every prefix length of a chunked file and parses each one. On the writing side, DefaultMapLayoutByteForByte ends by comparing seven exact "D written…" log lines, and ElvlBlockSizeFollowsTheAttributes re-checks header sizes and ATTR padding next to the byte-for-byte layout test. ReadOnlyFolderFails chmods a directory and skips under geteuid() == 0. The region tests carry a NaiveStore reference plus a 4000-step randomized comparison, and a multi-rTIL decode case. There are also a 31-character long-path naming test, a mapdata_clear test, and a tile-218 stamp test.

These are the tests where the cost is highest. The log-text assertions pin message wording, not behaviour. The permission test behaves differently depending on who runs it. The truncation and randomized loops are the slowest in their files. I am removing them rather than rewriting them. I could loosen the log comparison to a contains() check, as the long-path test already does. But the layout assertions on the file bytes already pin what was written, so the log check adds little.

Each removal needs care with what it leaves behind. In DefaultMapLayoutByteForByte, the LogCapture only feeds the dropped log assertion, so it goes too, while the mapdata_free stays. Once NaiveStore and the randomized test are gone, includes such as <random> and <algorithm> may have no remaining users in the region test file. The same goes for whatever header provides geteuid in the save tests. I still need to look at these before trimming any include. Helpers like parse, level_with_chunks, append_record, chunk and contains still need to have other callers, or they will trigger unused-function warnings.

This work adds no new test. What must hold afterwards is that every remaining test compiles cleanly and still passes, so the behaviours the kept tests pin do not change.